A service cash amount that cannot go out exactly as typed is accepted today. Examples are "0.001", or a number with more digits than a double holds. The device then receives a different sum. Such amounts should be refused with a message that names the amount. The command line should also reject a bad drawer pulse or a bad cash amount before it opens the port, not only after it connects.

Today OpenCashDrawer parses the pulse with ParseWholeNumber and MoveServiceCash parses the amount with ParseDecimalNumber. Each one checks range or sign inside the busy scope, and both pump events between the checks. In MoveServiceCash the only checks are that the text is a number and is above 0. So "0.001" passes and is sent, probably rounded to something else, and "99999999999999999999999" loses digits. The command-line preparers PrepareDrawer and PrepareCashIn/Out just capture the text, so a bad value only shows up once the port is open.

I will pull the judging out into JudgeDrawerPulse and JudgeCashAmount. Each returns the value, or nothing along with the window's refusal text. The window routines and the command-line preparers then share one rule, and the preparers can return RefusedRun early. A new check, AmountNotSentAsTyped, compares the typed digits against the parsed value. It strips leading zeros and trailing decimal zeros, so "5.00" still passes. The cash-in and cash-out preparers fold into one PrepareCash, and the help text mentions the two-decimal limit. The header needs optional and string. A window test should confirm that both amounts above send nothing, that each message starts by naming the amount, and that BusyCode ends at 0.